The plugin's settings view has no way to pick a tuning today. Players who want a microtonal or alternative scale have no control for choosing one from the panel, so they cannot load a Scala scale file or a keyboard mapping. The wanted outcome is a tuning control on the settings page: the player sees the current tuning, can open a Scala file (.scl or .kbm) through the host's file browser, starting in the user's tunings folder when one exists, and the choice is saved in the plugin's state. When something goes wrong, such as a bad file or no file browser, the status line should say so.

At present the settings view draws and handles presses only through drawSettings and pressSettings. uiFileBrowserSelected hands any non-empty filename straight to openFile, which treats it as a patch or sound file. Nothing in the panel reads or writes the tuning. The player's current tuning can probably be read from PanelLink through link_, and it is saved as two state strings, the scale and the keyboard map, under keys in the plugin namespace.

I mean to keep the tuning logic in its own chooser object. It draws itself given the current od::Tuning, reads presses, and returns a request that says to do nothing, to set texts, or to open a browser, along with a problem string if there is one. The UI only carries the request out. In takeTuning I call setState for kScaleKey and kKeyboardMapKey on Set, copy any problem into status_, and on Browse call openFileBrowser with a title and a startDir set to the user tunings directory, but only if that directory exists. If the browser can't open, I put "no file browser to open" in the status. I return true for any kind other than None so that onMouse stops there. I could instead add the control inside pressSettings, but a separate chooser keeps the parsing of Scala text out of this already large UI class and can be tested apart from it.

Ordering matters in several places. In draw, the chooser paints only when settingsShown_ is true, after drawSettings and before drawMenu, so an open menu still covers it. In the press path it gets first refusal before pressSettings, and only while settings are shown. The file browser is shared with patch opening, so uiFileBrowserSelected has to check whether the chooser is browsing and send the file there. Otherwise a .scl file would reach openFile. An empty or null filename falls through to the same repaint as before. If link_ is null, tuning() gives a default Tuning. The chooser sits along the bottom of kSettingsPage, inset 12 on each side and 30 from the bottom, so it must not overlap the existing settings controls. I still need to check that.

A test should pin down a few things. A file chosen while browsing a tuning never reaches openFile. A Set request writes both state keys. A problem reaches status_ whatever the request kind. Presses outside the chooser still reach pressSettings.